The entry editor's Validate, Add and Delete functions and the box-leave helpers take a navdb::UiCallbacks struct of optional function members, which every caller (tests included) has to fetch through a .ui() accessor. The editor should instead report to navdb::Reporter directly, so callers pass their reporting object itself.

Today the editor core takes a const navdb::UiCallbacks&. Each optional member is checked before it is called: ShowCount tests ui.showEntryCount and SelectRow tests ui.selectRow. Test helpers such as RecordingUi and the ui object in EditEveryKind hand out a UiCallbacks through ui(). I am changing the core to take const navdb::Reporter& and call its methods without the guards: EntryCountChanged replaces showEntryCount and EntryInFocus replaces selectRow. The header comment and include change to match. ShowMessage is still called with ui, so it probably needs a Reporter overload too, and I still need to check that.

Every call site then passes the object itself. ValidateEntry, DeleteEntry and AddEntry in EditEveryKind take ui, and the EditorMends tests take rec for the leave handlers. That only compiles if RecordingUi and the helper type are Reporters, which is worth checking. The tests already pin beeps, messages and outcomes. They should show the same results once the reporting type is switched.